The floor fleet module, which exists to measure the cost every call pays, carries its own hand-written copy of the type check and borrow counting. The real module carries another copy. The two have already drifted apart. The floor refuses a wrong object with a flat "not a floor Fleet" message. The real module looks up the type's name and reports "'X' object cannot be converted to 'Fleet'". I want one definition of this per-call access logic that both modules use, so the floor keeps matching what real calls do and any later fix reaches both.

Today the floor module defines a local Access class. It checks the object with PyType_IsSubtype against fleet_type. It then takes shared or exclusive use through the `borrow` counter on FloorFleet: 0 means free, a positive count means shared, and -1 means exclusive. Its destructor gives the use back, resetting the counter to 0 after exclusive use or decrementing it after shared use, and it does nothing if take() never succeeded. The real module has a near-identical class over PyFleet. That class differs only in the refusal message, which is built from the type's `__name__`, and in its fleet accessors.

The floor's whole claim is that it pays for the same boundary work as the real module. A duplicated copy undercuts that. Its wrong-type path skips the attribute lookup and uses different text, and nothing keeps the two copies in step. The fix is to lift the class into the shared boundary header as a template over the object type. The real module and the floor then both alias it, and the floor's copy goes away.

The class name used in the error is the only thing that really varied. So the template takes the PyTypeObject and a class name in its constructor, and each call site builds `Access access(fleet_type, "Fleet")`. I considered a virtual base, or having each struct expose a method. Both add indirection the floor would then measure, and the objects are plain C layouts, so a template that reaches for `borrow` directly is the lightest choice. The template's stated requirement is that the object starts with its PyObject header and has an `int64_t borrow`. FloorFleet currently uses the PyObject_HEAD macro. I am spelling it as an explicit `PyObject ob_base` field followed by `borrow` so it reads the same as PyFleet. The layout should be unchanged either way. The shared() and exclusive() accessors replace fleet() and mutable_fleet() in the real module, which now reaches into `.fleet` itself. The floor never touches its object's contents, so it uses neither accessor.

The edge cases carry over unchanged. A failed take() leaves self_ null, so the destructor releases nothing. A shared call during an exclusive one still raises "Already mutably borrowed". An exclusive call while anything holds the object still raises "Already borrowed". One change for the floor is on the wrong-type path. If the `__name__` lookup itself fails, that lookup's error is left set and no TypeError is formatted over it. That matches the real module and only affects the error path, so the measured success path should cost the same as before.

Every method in the floor needs its construction updated: set_endpoint and observe take exclusive use, while route, next_to_load, committed_bytes, free_bytes and report take shared use. The floor already calls into boundary:: for bind and the conversions, so the header is probably included already, though I will confirm the namespace qualification resolves. fleet_type is still read at call time, after module creation has set it, just as before.

A test should pin down that passing a non-Fleet to a floor method raises TypeError with the same "'X' object cannot be converted to 'Fleet'" text as the real module. It should check that a reentrant conflicting call fails with the right RuntimeError message. It should also check that after both successful and failed calls the object is usable again, both shared and exclusive, which shows the count returns to free on every path.